The simulated Vector XL driver ignores the receive queue size a caller passes to xlOpenPort, and it never tells the reader that frames were lost when that queue filled up. A busy bus can therefore drop frames silently, and the CAN channel's lost-frame count stays at zero. The port should hold as many frames as the caller asked for. The first frame read after an overflow should carry the driver's overrun mark, so that losses become visible and can be counted.

Right now xlOpenPort checks that rxQueueSize is not zero and then throws it away. StandIn().OpenPort only receives the handle, the access mask and the permission mask, so the world port keeps its default capacity. In xlReceive I fill in id, dlc and data, but I never set message.flags. That leaves the reader no way to learn about an overflow. Meanwhile the simulated world is changing so that a full queue keeps what it holds and loses the new frame. It counts that frame and flags the next SimReceived with afterOverrun. It also gains SetPortQueueSize. This driver has to feed the first and report the second.

I'll pass rxQueueSize through to OpenPort and apply it with SetPortQueueSize right after World().OpenPort succeeds. That is the only point where both the world port number and the requested size are known. Zero is already rejected before this call, and SetPortQueueSize refuses zero anyway, so I can ignore its return value. In xlReceive I'll set flags to kMessageOverrun when afterOverrun is true and to 0 otherwise. Writing 0 explicitly matters, because a stale value from the caller's event buffer must never read as an overrun. The Vector channel is meant to bump its lost-frame count when that flag appears.

A test should fill the port exactly to its size and check that every frame reads back with no loss. It should then push past the size and check two things: the reads stop at the queue size, and the lost count rises by exactly one per overrun, not once per dropped frame.